Two failure paths in the workbench misbehave. When a step's setup names verbs to call but the object no longer lists one of them, or does not support verb invocation at all, the call is silently skipped and the run continues as if it succeeded. It should instead stop with a clear message naming the verb and the step. Also, when saving a step fails partway, the XML elements already opened are left open, so the stream keeps hold of what they refer to. Saving should close every element it opened, even after an error, and still report the failure.

Right now `CallVerbs` fetches the object's verb list with `VerbsOf`, queries `IUIVerbCollectionSpecify`, and for each requested `VerbCall` scans the list for a matching name. On a match it calls `DoAction` and reports a negative status. If nothing matches, the loop just moves on and the call is dropped without a word. There is also no check that `specify` is non-null before it is dereferenced, and it is probably null for objects that lack that interface. The verb names are probably validated when the sequence is built, so a name that is missing at call time most likely means the host failed to list its verbs. That is a real failure and should not be skipped.

So I will find the matching verb first, keep a pointer to it, and fail with "cannot be called" if there is no match or `specify` is null. Only after that do I call `DoAction`, and the existing error text for a negative status stays unchanged. I will also return early when `step.setup->verbs` is empty. That way steps without verbs never query the object or its interfaces, and a missing interface cannot fail a step that has nothing to call. A short comment should explain why a missing verb is treated as an error.

In `Save`, the current code chains every call through `if (status >= 0)`. The first failure skips every later step, including the `EndElement` calls for elements already opened. For example, if `Params_SaveXML` fails, both the Parameters element and the named step element stay open. The fix is to nest the calls so that each successful `BeginElement` or `BeginObject` is matched by an `EndElement` whatever its body returned. The body's error takes priority, and the close's own status counts only when everything before it succeeded. Flattening with a cleanup flag would also work, but nesting makes each pairing plain to see. I will also guard the outer `BeginElement` on `name` and `element` being non-null and use E_FAIL otherwise, because `NewString` could fail.

One edge case: if the Parameters `BeginElement` itself fails, the outer element still has to be closed. The settings object is skipped once status is negative, but the outer close always runs. The returned message text for a failed save stays the same.

Tests should check four things. A step whose verb is absent from the object's list fails with the "cannot be called" message. An object without the specify interface fails the same way and does not crash. A step with no verbs succeeds without any queries. For saving, a stream mock that fails inside `Params_SaveXML` or `settingsPersist->Save` should show balanced Begin and End calls, with the original error still reported.